The scan encoder's statistics pass counts symbols with a private tally class of its own. That class copies SymbolCounter, which is declared in the shared header. There are two definitions of the same counting logic, and the comment in the header still claims the scan uses SymbolCounter and SymbolWriter for its two passes. I want one counter and comments that say what actually happens.

Right now SymbolCounter is declared in the header and its Dc and Ac bodies sit in the table source file next to SymbolWriter's. Each one just calls CountSymbol on the component's DC or AC table. The scan encoder has its own SymbolTally with the same two bodies and passes it to TraverseScan for the statistics pass. Its output pass uses a writer that looks each table's codes up once, not SymbolWriter. So the header comment saying the scan passes SymbolWriter in the output pass is wrong. I'm making SymbolCounter's two methods inline in the header. They're one line each, and the scan's hot loop then gets the same inlining SymbolTally gave it. I'm also deleting the out-of-line definitions, dropping SymbolTally, and handing SymbolCounter{} to TraverseScan.

I'm leaving SymbolWriter out of line. Other callers probably still use it, and that needs a check. I'm rewriting the comment so it says the scan counts with SymbolCounter and writes with its own writer. Behaviour shouldn't change. A test should pin down that encoding a scan with optimized tables gives the same symbol counts, and so byte-identical output, as before.